When the core asks each plug-in whether it reads a folder, every plug-in that fails reports its own read problems to the user, even when another plug-in reads the folder fine. The user sees a flood of misleading reasons. Probing should keep those reports back, so only what the final answer needs is told. Recordings whose recorded times disagree with their frames also need their own reason, with the length the frames actually hold.

Today `NotifyReadProblem` hands each problem straight to every registered listener, with no way to hold it back. That gets worse now that `CRecSearch::CheckFolder` reports every unopened file of a folder when none of them opens. A global mute flag would also silence playback and other threads. So I want a hold scoped to the calling thread. `CReadProblemHold` registers itself as the innermost hold for its thread, probably through a thread-local pointer in the implementation, and keeps the previous one in `m_outer` so holds nest. `NotifyReadProblem`, made a friend, appends to the innermost hold's `m_kept` instead of notifying while a hold lives. `Take` returns what was kept in arrival order. Whatever is not taken is dropped when the hold is destroyed. Copying is deleted because the hold is tied to its thread and scope. The core's plug-in probing still needs a look, to place a hold there and pass on what the chosen answer needs.

I also add `LengthFromFrames` before `Count`, with figure 0 being the milliseconds the frames hold. The reason-text code has to handle a problem that carries no figure. Any table sized by `Count`, such as language ids, needs its entries. Tests should pin down:
- a problem sent while a hold lives reaches no listener, and `Take` returns problems in order;
- a problem sent inside a nested hold goes only to the inner hold;
- after the holds are destroyed, problems reach the listeners again;
- a hold on one thread leaves other threads' reports untouched.